Output paths that point into a subfolder of the documents folder should count as game document paths, just like names directly in the folder. Anything written below that folder could take the place of a player's file. The header's description should state this.

The declaration of isGameDocumentPath describes a path "in the documents folder": a name there, the folder itself, as given or through its links, existing or not, or any name for a document's actual file. It does not say whether a path nested deeper under the folder counts. If documents can live in subfolders, or the lookup walks below the top level, a file written there could stand in for a player's file. The check's implementation probably needs a look to confirm it treats any descendant as inside.

I am widening the stated contract to "in the documents folder or below it" and keeping the rest of the wording: links, missing files, the folder itself and document links out of the folder. The implementation should compare path prefixes on component boundaries, so a sibling such as a folder whose name only starts with the folder's name does not match. Tests should pin down a nested missing file, a nested path reached through a link, and that sibling case.